Held event batches for files that are not streaming each get one large text block, and later growth follows the arena's normal sizing. That memory is fresh, and faulting it in 4 KiB at a time costs more than building the events. Callers need a way to make a batch's text arena take every later block at one chosen size, such as the pool's largest class that huge pages can back. A single text larger than that must still fit.

Today `TextArena::Grow` always sizes a new block through `detail::NextTextBlock(need, next_)`, starting from `detail::kFirstTextBlock`. That function probably scales `next_` up as blocks are taken. `Reserve` only guarantees room for one request and promises that later blocks are no smaller. So a caller cannot hold the arena to a fixed block size. Calling `Reserve` with 2 MiB again and again would not help, because the normal sizing would keep growing past it. I want a mode in which `next_` is pinned and `Grow` takes `std::max(need, next_)`, so an oversized text still gets a block of its own size. That needs a `fixed_` flag next to `next_`. Setting the mode takes no memory at once; the first block comes with the first text. `RawCadBatch` needs a matching forwarder, so the reader can set 2 MiB pieces on huge batches instead of reserving one text block up front.

Batches are moved into `held_`, so the move constructor and move assignment must carry `fixed_` along with `next_`. Otherwise a moved batch would quietly fall back to growing sizes. The moved-from arena's `next_` and `fixed_` are not reset, which matches how `next_` is already handled. A test should check three things. After fixing, each new block held is exactly the piece size. A text larger than the piece gets one block of its own length. A moved arena, whether move-constructed or move-assigned, keeps the fixed sizing for its next block.